The code that picks a random free name and creates a file there is written out twice: once when extraction makes a temporary file next to its target, and once for the archive's hidden sibling file. The two copies can drift apart, for example in the retry limit or in what errno the caller sees when every name is taken. The same kind of repetition sits in the index check shared by extracting to a file and to a stream, and in reading the last volume while opening an archive. Each should exist once, with nothing a user can observe changing.

Today CreateSibling takes the folder of the target and makes up to 100 attempts. Each attempt draws four random bytes, builds ".FC" plus eight hex digits plus ".tmp", and opens that name with O_CREAT|O_EXCL at mode 0666. It returns the descriptor, or -1 on any error other than EEXIST, or -1 after the last attempt. The sibling-file code has the same loop, with a hidden name built from the target's file name and mode 0600, and its Publish step draws a name in the same way for linkat. ExtractItemToFile and ExtractItemToStream also each repeat the bounds check against the directory, which throws zeExtractIndex.

I want one routine that takes a prefix, a suffix and a mode and hands back the name it used. It belongs next to the sibling file, because that code already owns the name drawing, and the extract code includes that header instead of platform/Random.h. I choose a prefix and suffix over passing a folder and a target because the two callers shape their names differently: ".FC…tmp" in the target's folder versus ".<name>.<hex>" with no suffix. The prefix also absorbs the folder path. Publish still needs a name without creating a file, so the name builder stays a separate piece that it can call directly. For the index check, a private member that returns the entry reference and throws zeExtractIndex itself keeps both extract paths identical. I declare it in the archiver class next to ExtractRun.

Edge cases: when all 100 attempts collide, the old loop returned -1 with errno left at EEXIST from the last open. The shared routine should set errno to EEXIST explicitly, so callers that report errno keep a meaningful value whatever happens inside the loop. Errors other than EEXIST, such as a read-only folder, must still return at once with the open's errno. The 0666 mode for extracted files must stay, so the umask shapes them as it would the target. The sibling file's 0600 must also stay.

A test should check that the extraction temp name still matches the folder plus ".FC", eight hex digits and ".tmp". It should check that a pre-existing file is never opened, that a failing folder gives -1 with the real errno, and that an out-of-range index still throws zeExtractIndex from both the file path and the stream path.